The command line builds its own English text for file errors, such as "Cannot open file "X". Not a regular file". That text is a line-for-line copy of what the error object already produces for logs. The two copies can drift apart, so a wording fix in one place would leave the terminal and the logs disagreeing. The command line should print exactly the same English text that the error itself carries, from a single source.

Right now the command-line messages file has a private ReasonText that maps each FileReason to English. It covers NotRegularFile, TooLarge with the byte limit, SymbolicLink, OtherOwner, and falls back to strerror for System. FileErrorText then picks a verb from FileErrorKind and assembles "Cannot <verb> file "<path>". <reason>". The library's error source holds the same two helpers in an anonymous namespace and uses them to build what(). The duplication exists only because those helpers are hidden. I'll expose them as EnglishReason and EnglishFileErrorText and declare them in the error header. FileErrorKind has to move above those declarations. Then the CLI's FileErrorText can just forward error.Kind(), error.Path() and error.Failure().

I could have the CLI return error.what() instead. But naming the English formatter makes it clear that the command line deliberately prints English, while the editor words the same data in its interface language. It also keeps a callable for the reason alone. With ReasonText gone, the <cstring> include in the CLI file has no remaining use. A test should check that FileErrorText equals what() for each kind and reason, and especially that TooLarge still includes the limit and that System still shows strerror text.